Two test files for the updater each carry a private copy of the code that reads the update log into its messages and the code that reads a program's version note with readelf. The copies differ: one decodes the UTF-16LE log through glib, the other through iconv. They parse the same format and could drift apart, so a fix in one would miss the other. I want one shared definition of each, used by both suites, that behaves the same in both. An absent log should still read as no messages, and the existing update tests should keep passing unchanged.

Right now the self-update test file defines its own VersionNoteOf and LogMessages. VersionNoteOf runs readelf -n on the program, finds "\"version\":\"" and returns what follows up to the next quote, or an empty string. LogMessages returns nothing when the file does not exist. Otherwise it reads the bytes and converts them from UTF-16LE to UTF-8 with g_convert, and if that conversion fails it raises ADD_FAILURE. It then splits the text on CR LF and strips everything up to and including "\tUpdateModule\t". The update test file has a near-identical pair, except that its LogMessages shells out to iconv and walks the output with an index instead of a string_view.

The problem is duplication. The two suites read the same log format with two decoders and two loops, and they compute the version note offset with slightly different arithmetic. I'll put one VersionNoteOf and one UpdateLogMessages in testing_support, declare them in its header (which now needs <vector>), and replace the local definitions with using-declarations in both files. Every call site of LogMessages becomes UpdateLogMessages. That covers CheckLog, the checks on the separator at the end and the check address at the front, and the ExpectMessages calls in the hand-off tests.

For decoding I'll go with iconv rather than glib. testing_support already has RunCommand and ShellQuote, so iconv adds nothing new to it. With glib, testing_support itself would need glib's headers and library, though its header would not. The self-update file then no longer includes <glib.h>. Whether its build target still needs to link glib for anything else is worth a look. For the version note, the shared helper takes its offset from the length of the key string instead of a bare 11, which removes a magic number both copies had.

Edge cases. A missing log no longer hits an explicit existence check. iconv fails with its stderr silenced, the output is empty, the loop never runs, and the result is an empty vector, which matches the documented "empty when there is no log". CheckLog still reports "no update log" on that. A log that ends in CR LF yields no trailing empty message, because the remainder becomes empty and the loop stops. That matches both old loops. What I lose is the explicit ADD_FAILURE when the file is not valid UTF-16LE. A malformed log will now probably show up as garbled or missing messages that fail the comparisons, which is less direct but still a failure. Callers that take .front() or .back() still assume the log is non-empty, as before.

While I'm in the hand-off test that loops over the outside targets, I'll bind each element as const std::string& instead of copying it on every iteration. The loop body only reads it.

As for tests, the existing suites are the main check. The self-update cases pin the first message (the check address with "None VerSion Supprot"), the separator as the last message, the refusal, signature and copy-error messages, and the installed version note. The update test pins the success line and the "Finish download,current file md5=" prefix. If any of these change after the switch, the shared parser differs from one of the old ones. A small direct test of UpdateLogMessages on a missing path and on a two-record UTF-16LE file would pin the empty result and the tag stripping on their own.